The instrument simulator has no way to put junk on the line before an identification reply. Real instruments send a NUL-broken boot banner after a restart, and sometimes stray bytes. Without this, the updater's and device search's handling of such noise cannot be tested. The simulator should be able to produce this noise on request.

Today the Faults struct can make "*IDN?" fail in several ways: a garbage reply, an endless stream, or a vanish. But every reply that does arrive is clean. A real instrument coming up after a restart can send a boot banner with a NUL in it. That banner lands right when the updater is waiting for the identity reply after the restart. So I want a fault that puts noise on the line before the reply. It has two cases: once, the first reply after a restart, or before every reply. A single enum field, IdnNoise, fits better than two bools, because the cases exclude each other, and it matches how EndlessFault is already modelled.

The "after restart" case needs instrument state. Boot arms a pending flag from the config, and the first "*IDN?" clears it, so later replies are clean. The option parser and help text gain a matching option. Tests should pin down two things. First, after a restart through the noise, the kept settings are restored and calibration and the stores run. Second, a device with stray bytes before every reply is still listed by the device search.